On Windows, a source folder written with forward slashes (e.g. from a profile or typed in) is not handled like the same path written with backslashes when copying with the full folder structure. The run should copy the file under the target's full structure, the same as with the backslash form, and count it as a success rather than a failure.

With fullStructure set, the copy run builds each file's place under the target from its source path: the test beside this one expects the target followed by the source with its first two characters dropped, so target_ + source_.substr(2). When the source folder arrives as "C:/…/数据/src", it probably does not line up with the backslash names the walk produces, so cutting at the first name's position and checking the destination against the source likely go wrong. I want the source folder brought to one canonical form before it is walked, not a separate code path for slashes. That fits the other work in this set: relative sources taken from the working folder, blank rows skipped, and a destination inside the source treated as a failure.

The test pins down the slashed case. It writes 数据\src\a\b.txt and sets sourceFolders to source_ with every backslash turned into a slash. It expects cgcs 1 and cccs 0, and expects the file at target_ + source_.substr(2) + "\a\b.txt". That destination is exactly the backslash form, so the output does not depend on how the source was spelled.